Hot-water measure windows, such as the closed-scheme and thermostatic valve/pump ones, keep the calculation the measures menu handed them. Today they check it only by hand, on some buttons, with an ad hoc comparison. When "Расчет" in the hot-water window later works from other inputs, the measure's results, pump choice and report should be treated as outdated and should refuse to go on, with a clear request to reopen the measure. The hot-water report should also record what its sections were made from, including unsaved hot-water groups.

Right now TForm59::handedStillStands takes the optional calculation a measure window saved when it opened. It passes when there is none. It fails when the window's own record does not stand. Otherwise it compares calculation_ with the saved value and shows the "Откройте мероприятие заново" message, naming the taker and the window. Each measure window has to remember to call it, and it only guards the buttons that call it. Nothing downstream, like stage ratings, the pump duty or the saving result, is cleared when the upstream calculation changes.

I want the hand-off to be a dependency like any other. So I replace handedStillStands with readBy(kv::CalculationRecord& opened). It makes `opened` depend on rec_ and sets the reopen refusal text, keeping the old wording. The taker is left as a "%1" placeholder, filled in later, while rec_.window() is filled in now. A measure window then has its records depend on `opened` and calls requireUpstream(kTaker) before a step, and the outdated handlers clear its results. TForm58 gets the same pair, so ventilation measures work the same way.

I also add sectionFigures(madeBy), which returns the stored figure names fo0g, gvsd, gvss, gvso and fo9, the record they come from, and whether the hot-water group in form55 is unsaved. Button6Click passes sectionFigures(rec_) into the report so it can tell what the sections were made from. This file needs heating/vvo.h, and the header needs reports/fill.h for the type. Every remaining caller of handedStillStands must be moved over. Tests should pin that a measure step is refused with the reopen message after "Расчет" here runs on other inputs, and that it goes on while the calculation still stands.